The grid no longer builds its own sources from descriptions. It now shows the sources held by a Monitor, which must outlive it. The benchmark with sixteen stream panels and the grid tests still construct it the old way. They need to build the grid on top of a monitor so they compile and keep measuring the same thing.

The benchmark fixture SixteenStreamPanels constructs MainGridComponent directly from a vector of sixteen stream descriptions. MainGridComponent's constructor now takes a Monitor& that must outlive the grid, so this fixture and the grid tests need an owner for the monitor. Writing a Monitor member into every fixture, plus the wiring for each test's initial sources, would repeat the same few lines many times. Instead I use a shared test helper, testsupport::MonitoredGrid, that owns the monitor and the grid and exposes the grid as a member. It also offers a tick() that takes the place of the grid's old timerCallback, since the grid no longer derives from juce::Timer.

In the benchmark I swap the member for a MonitoredGrid built from the same descriptions. I keep a MainGridComponent& grid reference so the rest of the fixture (setBounds, findChildWithID for "reset") reads the same. Member order matters: alsa still comes first, then monitored, then the grid reference, then resetButton. That way the reference and the button lookup see a fully built grid. The benchmark's numbers should be comparable afterwards, apart from any cost the monitor itself adds, which probably still needs a look.